CabConvolution and RoomReverb each carry their own copy of the same small state machine for forgetting history in pieces. Each has a clear/heard/forgetting enum, an eraser beside it, and the same restart-on-begin logic. The two copies can drift apart, and any new stage with a long history would need a third. The goal is a single shared piece that both stages use, with no change in behaviour.

Today CabConvolution keeps a private Memory enum (clear, heard, forgetting) and a HistoryEraser next to it. RoomReverb duplicates that arrangement. In both, prepare() and process set memory to heard. reset() fills the history with zeros only when it is not clear, then marks it clear. beginForgetting() restarts the eraser only when the state is heard, so an interrupted forgetting resumes. forget() returns at once if the history is clear, otherwise calls beginForgetting() and erases within the budget, and on completion does the stage-specific tidy-up and marks it clear. The rule about when to restart the eraser, and the pairing of state and eraser, are the parts that are repeated.

I'll move the state and the eraser into one class in the eraser's header. It gets isClear(), heard(), cleared(), beginForgetting(), and an erase() that calls beginForgetting() first and then forwards to HistoryEraser::erase. The state has to keep defaulting to heard, as today, so a freshly built stage still counts as holding something. Each owner keeps its own finishing steps: restartPositions() for the convolution, and filling combs.last for the reverb. I'd rather not pull those into the class, because they differ per stage. hasForgotten() in both headers keeps its name and returns memory.isClear(). Tests should confirm that a forget split across several small budgets still finishes. They should also confirm that hearing something mid-forget restarts the erase from the beginning, and that reset() on a clear history stays cheap.